In the native Windows window, dropping several files or a folder onto the main dialog does nothing today. Only a single dropped file is used, and it fills the file-name box. The Qt window opens the batch view (批量加解密) for these drops. Users of the native build expect the same behaviour, so the two front ends should match. A single dropped file should still just fill the file-name box. Once the program can have more than one window, it should end only after its last window closes, not when the main dialog alone goes away.

Right now TakeDrop looks at a drop only when no command is running and exactly one item was dropped. It reads that path, checks with GetFileAttributesW that it exists and is not a directory, and puts it in IDC_FILE_NAME. Any other drop is released with DragFinish and ignored. The dialog cannot send names anywhere else. The entry point can now open the batch dialog (several names or one folder on the command line), so the main dialog needs a way to pass such a drop on.

I'll change TakeDrop to read every path out of the HDROP first and call DragFinish straight away, before any decision is made, so the handle is always freed whatever happens. After that, the commandRunning_ check and the empty-drop check come first. The attributes of the first path then decide the case. A single non-folder keeps today's behaviour: it sets the file-name box, and only if the attributes could be read. Anything else, meaning several paths or one folder, goes as UTF-8 names to a batchRequested_ callback set through OnBatchRequested. I'm using a callback rather than having MainDialog create a BatchDialog itself. That keeps the dialog free of ownership questions, and the entry point already knows how to start the batch view from a list of names, so it can build it the same way there. If no callback is registered, such a drop changes nothing, as before.

Ending the program also has to change. EndProgramOnClose posts WM_QUIT when this dialog is destroyed, but with a batch window possibly open, the entry point has to count windows itself. So I'm adding an OnClosed callback that runs from WM_DESTROY. In the destructor I clear closed_ before DestroyWindow, so that tearing down the object doesn't call back into code that may already be partly gone. endProgramOnClose_ is cleared there for the same reason.

Edge cases: a mixed drop of several files is treated as a batch no matter what the first item is. A single path whose attributes can't be read counts as "not a folder" and is silently ignored. A drop while a command is running still does nothing. Tests should check each of these: one file fills the box, one folder and several files reach the callback in drop order, nothing happens with no callback or while a command runs, and the closed callback fires once on WM_DESTROY but not during destruction.